A body that ends a step grazing a slanted wall can get pushed out badly or held in place. This happens most often where a floor made of several tilted faces meets the wall. The push-out only tries the ways out of faces the body reaches deep into. Each step should end with the body no deeper than a graze, and the next push-out should free it in place.

Right now PushOutOfLevel takes face ways only from the faces the shrunk inner box overlaps, and it keeps at most 4 of them. That causes two failures. First, a face the body merely touches gives no way out, so the way out of one face can lead deeper into a face beside it, such as a floor that rises away from a wall. Second, a floor cut into several tilted faces can fill the short list and crowd out the wall's own way. So I'll ask OverlappedFaceWays about the full body box, built with MakeBodyBox, and raise kMaxPushFaces to 32. Faces closer than about 2.5 degrees are already merged, so in practice a body meets only a handful. The pair count grows quadratically with the cap, which is worth keeping in mind.

The header comment should say that every face the body reaches into or touches counts. For tests, the map-walk test should allow steps that end a few hundredths of a millimetre in, from float rounding at large coordinates, but nothing deeper. It should also add the crouched-sprint walk on MESA along the slanted wall. A grazing measure tool should count held cases and pushes farther than 1 mm.